Setting an attribute on an element costs far more than the edit itself. Every call copies the whole start tag with the new value spliced in and parses that copy again to confirm it still reads as intended. The value is also escaped into a temporary string and copied once more. Editors that set many attributes, or work on elements with long tags, feel this. Well-formed tags should be updated without the re-read. Malformed tags must still be checked and refused exactly as today, with the same results and the same error message.

Today `SetElementAttrib` calls `FindAttrib` to locate the attribute. It escapes the value through `EscapeXmlText` into a `CString` and builds the insert from that. It then always writes a full `changed` copy of the start tag and checks it with `StartTagExtent`, `IsEmptyTag` and a second `FindAttrib`. That safeguard exists because, in a malformed tag, the parser and the attribute scan can pair quotes differently. For an ordinary tag the outcome is already known, yet we pay for a copy and a second scan on every call. `FindAttrib` adds a cost of its own: `NameMatches` runs `strlen(name)` for every attribute it compares.

The fix is to have `ScanAttribs` optionally report how it ended. It would give the position where it stopped, the end of the last name or value it read, and whether everything it read was regular. Regular means no quoted name, no quote left open, no empty unquoted value, and no quote byte inside the tag name, an attribute name or an unquoted value. If the tag ends in ">", the scan is regular, and the scan stopped at the ">" (or at a "/" or "?" just before it), then the quotes pair the same way for parser and scan. In that case two kinds of edit provably keep the tag intact: replacing a closed quoted value, and adding an attribute between the last thing scanned and where the scan stopped. Every other case still goes through the full write-and-reread check, so malformed tags behave as before.

I considered making the verification itself cheaper instead, but it is inherently a second parse. Classifying the tag during the scan I already run costs almost nothing. I also want one scan to do both the lookup and the classification. So `SetElementAttrib` should drive `ScanAttribs` directly, remember the first match, and keep scanning to the end, rather than calling `FindAttrib` and scanning a second time.

To keep the byte tests cheap, I'll use a 256-entry class table built at compile time. Its classes are blank, "=", ">", the stop bytes "/" and "?", and the quotes. The name and value loops can then collect the classes they meet and test them with a mask. The quoted-value search becomes a `memchr`. Escaping moves into a helper that appends to a `std::string` using `strcspn` over runs of plain bytes. `EscapeXmlText` then calls that helper, and its output is unchanged. Because the value's length is no longer a separate string, I must compute the written value length from the insert itself. This matters most for the open-quote branch, which has no surrounding quotes, and for the added-attribute branch, where `valueAt` now precedes the escaped text. `NameMatches` gains an overload that takes the precomputed length, and `FindAttrib` computes it once.

A separate cost sits in `ChunkReplace`. When a chunk first gets pieces, the vector grows one cut at a time. I'll reserve `kMaxPieces + 3` up front. That is probably enough room until `Flatten` merges the pieces again, though I'll check where the limit is enforced.

Tests should compare the fast path against the full check. Cases include replacing a quoted value, replacing an unquoted one (which still takes the slow path), adding to empty and non-empty tags including `<a/>` and `<?x?>`-style endings, and a value containing markup characters. Malformed tags also need coverage: an open quote, `a=b"c`, a quoted name, a stray "=", and `a=>`. Each must produce exactly the previous result or the "cannot take attribute" message. Existing round-trip tests for `EscapeXmlText` should pass untouched.